The engine does not build as a Windows DLL that exports its symbols: its export marking only means something to ELF-style toolchains. A Windows port is wanted, along with a second Lua module, `orvixcore.extra`. Its entry point must be exported and reachable in the same way as `orvixcore`'s.

This header defines ORVIX_EXPORT as `__attribute__((visibility("default")))` in every build. That marks symbols visible in a shared object, but on Windows it does not put them in a DLL's export table, so `CC`, `putpixel` and `luaopen_orvixcore` would probably not be exported there. I make the macro depend on `_WIN32`. On Windows it becomes `__declspec(dllexport)`, and elsewhere it keeps the visibility attribute. I prefer this to a separate exports list because every exported declaration in this header already goes through this one macro, and the vtxpack entry point gets the same two-way spelling.

The new `luaopen_orvixcore_extra` needs a declaration here, inside the same `extern "C"` block and marked with ORVIX_EXPORT, so that its name stays unmangled and exported. The interpreter then preloads it under "orvixcore.extra" next to "orvixcore". A test should build on both platforms and check that both luaopen symbols are exported. It should also check that `require("orvixcore.extra")` succeeds from the interpreter.